The demo student's account (school, e-mail, password, parent code) is written out separately in several tests, and so are the wide window's tab and log-out button positions. I want each defined once and shared by every test, so that changing a value means editing one place.

This test-support header already declares the demo account as inline constants: demoSchool, demoEmail, demoPassword and demoParentCode. Meanwhile the cafeteria page test, the sign-in test, the late-answer journey, the settings journey and the first-start journey each keep their own anonymous-namespace copies of the school, the e-mail or the password, or of all three. Some of them also keep their own copies of the 1280 by 800 window's absences tab, settings tab and log-out button points. If the demo password changes, every copy has to be found and edited. I'll move the account constants into a small header of their own and include it here, in the cafeteria test and in the journey-run header. That way the tests that only drive the program get them without pulling in the backend test helpers. The shared click points go into a wideWindow namespace in the journey-run header. The grade switch stays local because only one test uses it.

Since the header is included in more places, the constants stay inline so that every translation unit shares one copy. Every user must drop its local definition, or the copies would live on beside the shared ones. The values themselves don't change. The existing tests cover this: they should still sign in and click the same points as before.